The device keeps its own private helper that turns a primitive type and a primitive count into a vertex count. The same mapping also lives as a file-local function in the renderer code. Two copies of a rule that must agree invite drift. If one is edited and the other is not, draw validation and actual drawing could disagree about how many vertices a call reads. The device's draw calls should use the single shared definition, with no behaviour change.

Right now Device::PrimitiveVertices maps point lists to n, line lists to 2n, line strips to n+1, triangle lists to 3n, strips and fans to n+2, and anything else to 0. Three callers use it. DrawPrimitive uses it to compute the byte end of the read and checks that against the bound stream's storage length. DrawPrimitiveUP and DrawIndexedPrimitiveUP use it to reject a zero count. The renderer source has a static VertexCount with the same switch and a comment saying it returns 0 for an unknown type. Nothing is wrong today, but the duplication is the problem: a bounds check built on one table and a draw built on another are only correct while both tables stay identical.

Rather than keep the device's copy and delete the renderer's, I'll promote the existing VertexCount. I'll remove its static qualifier, declare it in the shared header next to BackBufferDesc and DrawSources, and carry the comment over. The renderer already owns the draw path, so the helper belongs with it. The header is the natural place because the device already includes it to build DrawSources. Then I'll drop PrimitiveVertices from Device entirely, both the definition and the private declaration in the class, and point the three callers at VertexCount.

Edge cases carry over unchanged as long as the two switches really match. I still need to compare the renderer's cases against the device's line by line before deleting anything, especially the strip and fan arms and the default. The overflow handling in DrawPrimitive stays as it is: the start vertex is widened to 64 bits before the count is added and the sum is multiplied by stride_. The unsigned arithmetic inside the helper itself is untouched. I also have to check that no other file defines a free function named VertexCount with the same signature, or linking will fail once the function loses internal linkage.

For tests, I want each primitive type at a small count to yield the expected vertex total through VertexCount. An unknown type should yield 0, so DrawPrimitiveUP returns D3DERR_INVALIDCALL. A DrawPrimitive whose computed end lands exactly on the storage length should succeed, and one vertex past it should fail.